Several report forms build their Buka and Cetak buttons with the same two steps each time: create the button, then set its object name on a separate line. This is repeated across the ledger, contact-book and stock report forms. It adds noise and makes it easy to forget the name, which lookups by object name rely on. Each widget should be created and named in a single statement.

Today the TLedgerForm constructor creates bbtnBuka and bbtnCetak as QPushButtons parented to the form. It then calls setObjectName on each with a string that matches the member name. The same pattern appears in TFormAccBukuKontak and TFormLaporanStock. I want one small helper in platform, called `named`, that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its type intact. That way the assignment stays a single line. A QPushButton subclass or factory would be heavier and button-specific, and this pattern also applies to QLineEdits and other widgets. I'll include the header here and in the sibling forms. The sgridData line already uses the KStringGrid constructor that takes a name and titles, so it stays as it is.

The edge to get right is that the helper must return the derived type. Otherwise the assignments to QPushButton members would need casts. A test should check that after construction, findChild with "bbtnBuka" and "bbtnCetak" still finds the buttons, and that their texts are still "&Buka" and "&Cetak".